DeleteVMSnapshot deletes any snapshot set taken of the named VM. That includes the set a backup took through CreateDiskSnapshots. Deleting that set silently turns the VM's next incremental backup into a full one. DeleteVMSnapshot should refuse backup sets, leave them unchanged, and say why it refused.

Today DeleteVMSnapshot looks up the set by snapshotId, or by snapshotRef when snapshotId is empty. It fails with SDK_ERR_NOT_FOUND (code 8) when the set is missing or SetBelongsToVm says the set is not that VM's. Otherwise it calls DeleteSnapshotSet. Nothing tells a VM snapshot apart from a backup's reference set. The bridge already has a way to do this: TakenOnRequest checks whether the set's snapshots carry the mark of the job that made them, and backup sets do not. It sits in an anonymous namespace next to DeleteExpiredSnapshots, so I'll give it a declaration in the snapshot-sets header and reuse it rather than write a second check. After the ownership check, a set that was not taken on request fails with SDK_ERR_GENERAL. The message says it is a backup's snapshot set, and nothing is deleted. This is a different code from 8 because the set does exist. The header comment needs a sentence saying backup sets are never deleted here.

The test should take a set through CreateDiskSnapshots for web-linux01 and call DeleteVMSnapshot on it. It should check that the call fails, that the error text contains "is a backup's snapshot set", and that the state snapshot is unchanged. It should then clean up with DeleteDiskSnapshots, so the final comparison against the starting state still holds.